The real-window layout test for the studio walks every studio screen only once, at the smallest window size (940×620). Layout faults that show up only at the usual window size or when the window is maximised go unnoticed outside the browser tests. The studio screens should be checked in the real window at the smallest size, at the usual size and maximised. The test should also expect correspondingly more screens visited.

Right now EveryStudioScreenHoldsItsLayoutInTheRealWindow sizes the window to 940×620, filters out the export-done and build-jar-failed steps, and runs one pass labelled '940x620'. It then expects at least 40 screens. Its comment says the browser tests cover the other sizes. That leaves the real window, with its actual frame, checked only at the cramped size. Faults that appear when there is more room, such as stretched or misplaced panels, are missed there.

I'll loop over the sizes [940, 620] and [1180, 760], calling size and then pass with a "WxH" label for each. After the loop I'll call maximise() and run one more pass labelled 'maximised'. This follows the launcher test's pattern. I'm assuming the script already provides maximise from the shared pass code. I keep the same filtered step list, because the export blocks the page for minutes and tripling that would be worse. The screens count probably accumulates across passes, so the lower bound becomes 3 * 40. That pins down that all three passes actually ran, not just the first. Faults still have to be an empty array. The comment needs rewording: the studio is still German only, and the launcher's walk is what covers both languages of the frame. I should check that the extra passes fit within the test's timeout on a loaded machine.